Four library test fixtures (the host walk, the activation test, the selection test and the lists walk) each repeat the same setup and teardown. Each one loads and checks the library, makes a program folder, changes the working folder to it, and ends the driver thread afterwards. The copies drift over time and make every new test fixture longer. I want that shared lifecycle written once and reused, while each fixture keeps only the data it writes for its own scenario.

Today HostWalk derives from PtyFixture. Its SetUp asserts that lib is loaded (printing lib.Error() otherwise), that AllBound and AllNamedBound hold, and then emplaces a WorkingFolder on folder.Root(). Its TearDown calls lib.DeleteThreadKrix(), resets the working folder, and then calls PtyFixture::TearDown. It holds a HostLibrary, a ProgramFolder and an optional WorkingFolder as members. The activation, selection and lists fixtures have the same block, with only the library type differing. I'll move all of this into a fixture template, parameterised on the library type, that derives from PtyFixture and owns lib, folder and working. HostWalk then derives from LibraryFixture<HostLibrary>, drops its own TearDown and those three members, and keeps its tables, program and statusText.

I'm using a template rather than a base class holding a LinkLibrary reference because each test calls typed members such as StatusInitKrix or PollStatusInitKrix directly on lib. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and stop before writing tables or texts into a folder that was never entered. Teardown order still matters: the driver thread has to end before the working folder is restored, and that has to happen before the pty goes away. The includes for LinkLibrary, ProgramFolder, PtyFixture and <optional> can go from each test, since the new header should bring them in. No new test is needed; the existing walks passing unchanged shows the lifecycle is preserved.